The audio unit's boot-ROM upload handshake is only tested by driving ports and stepping the unit directly. The CPU side works differently in a frame: each port write is queued with a guest time stamp, and the unit only runs up to guest times. No test shows that a complete upload done this way reaches the boot ROM. It should be possible to do the whole transfer this way: handshake, program bytes, start and a live echo. The queue should be empty afterwards, so that games uploading sound drivers mid-frame behave correctly.

Today the tests talk to the boot ROM directly, for example through apu_waitForTransferReady, and copy kEchoProgram straight into apu->ram. The queued path is never exercised end to end. That path is apu_schedulePortWrite paired with apu_runToGuestCycle, with apu_portQueueDepth to inspect it. Ordering between a write's time stamp and how far the unit has run only matters when the two advance together. A write applied too early or too late would break the handshake, and the byte-at-a-time echo of the index on port 0 would stall.

I want a test that drives the full IPL protocol only through those entry points. A small guest counter advances a few cycles per write. A wait helper steps the unit in small guest increments until an output port holds the expected value, giving up after a bounded number of steps. It also fails if apu_runToGuestCycle reports failure. The first write also anchors the guest clock, so it goes out before anything else. The sequence follows the boot ROM: wait for 0xBB, set the destination 0x0200, send 0xCC, then send each program byte with its index. After that comes a start command with the address and a zero flag, sent with index plus two.

The test then checks that the uploaded program runs. It waits for the 0x5A it writes to port 2, sends 0x6B on port 0 and expects it echoed on port 3. Last, the queue depth must be zero, so no write is lost or left behind. If the schedule or run functions don't yet behave this way, they probably need a closer look.